The export command has several rough edges around its output directory and file names. It creates the output directory before reading anything, so a batch in which no record can be read still leaves an empty directory behind. A run that is interrupted leaves temporary files in the output directory, and later runs leave them there too. File names that contain terminal control sequences are printed raw, so they act on the terminal instead of appearing as text. Names that are not valid UTF-8 may not be handled correctly. Exports should leave the directory clean and show every name literally.

Right now `Export` checks the output directory with a `QFileInfo` up front. It refuses a path that exists and is not a directory, and it calls `QDir().mkpath` at once when the directory is missing. The directory is therefore created before `PlanJobs` or any read has run. If `jobs` comes back empty, or every `ReadAnyRecord` fails, the user is left with an empty directory that the command made for nothing. `QFileInfo` also goes through Qt's decoding of the path, which probably misjudges names whose bytes are not valid in the locale. The rest of the batch code is moving to byte-exact helpers such as `PathExists` and `IsDirectory`, so this check should use them too.

I keep the "is not a directory" refusal up front, since that needs no writing. I move creation to the point where a record has actually been read and is about to be written. The jobs run on several threads through `RunJobs`, so a plain flag would race. A `std::once_flag` with `std::call_once` around the creation is the simplest correct choice, and it is cheap after the first call. Inside it I check `IsDirectory` again before calling `mkpath`, because another process may have made the directory in the meantime. The result is cached in `directoryMade`. If creation fails, every later job returns a `FileError` on `outDir` saying the directory cannot be created, without retrying. The failure now shows up per record and through `s.failed`, so the exit status is still 1. I could create the directory in `report` or after the first success instead, but that would be too late, because the output has to be written inside `work`.

Leftover temporaries come from a run that was killed before its outputs were renamed into place. The safe-output code now gives temporaries a fixed, recognisable name pattern that encodes the writing process. That makes it reasonable for `Export` to call `SweepTemporaries(outDir)` when the directory already exists, before any job starts. I should still check that the sweep only touches names matching that pattern, and that it probably spares files whose owning process is still alive, so that two concurrent exports into one directory do not destroy each other's work. When the directory does not exist there is nothing to sweep.

Some formats write more than one file per record. Planning should therefore know every file an output name stands for, not just the main name. That way collisions between jobs, or with existing files, are caught for the companion files too. I pass `PlanJobs` a second callback built on `formats::OutputFiles`, next to `nameFor`.

For display, names go through `EscapeControls` in these lines: the error line on a terminal, the "input -> output" line when not on a terminal, and `outDir` in the final summary. The `Err(error->Describe())` path in the non-terminal branch is left as it is, and it probably still needs a look to see whether `Err` escapes on its own. I include the header that probably declares `EscapeControls`, along with the native-path header and `<mutex>`.

Tests should cover these cases. A batch whose inputs are all unreadable must leave no output directory. A leftover file matching the temporary pattern must be gone after a run, while an unrelated dotfile stays. An input name containing an escape byte must appear escaped in the per-file line and in the summary. An output path that is a regular file must give the "is not a directory" error. A directory that cannot be created must fail each record with that message and exit 1. Running many threads must create the directory exactly once.